Two problems in the zip archive reader. First, opening an archive with many directories is slow: every entry added and every path looked up scans a directory's children one by one, so the cost grows with the number of siblings. Second, seeking within an entry can land somewhere it should not. Offsets are squeezed into 32 bits, so on platforms where `long` is 64-bit a large offset can wrap back into the entry and succeed instead of failing. Lookups should stay case-insensitive but be fast, and any seek outside the entry should fail.

Today `AddEntry` and `FindDir` both walk the path one component at a time. Each component includes its trailing slash. For each one they call the file-local `findChild`, which follows the `firstChild`/`nextSibling` chain and compares names with `sameName`, which is case-insensitive through `rk_vfs_equal_nocase`. Building the tree is therefore quadratic in the worst case. An archive with thousands of folders under one parent pays for a full sibling scan on every insert and every lookup.

I plan to keep the linked tree as it is, because the rest of the reader probably walks it for listing. Alongside it I'll keep an index held by the archive: a map from (parent node, folded component) to the child node. The key is the raw bytes of the parent pointer followed by the lowercased component. That makes it unique per directory without a custom hash. Lookup becomes `FindChild`, a member that searches this map. `AddEntry` inserts into the map whenever it creates a directory node. Each directory is created only when the lookup misses, so emplace never hits a duplicate key. An alternative is sorting siblings or keeping a map inside each `RKVfsZipDirEntry`. That would change the node type and its ownership for little gain, so I prefer a single map on the archive.

The map holds raw, non-owning pointers, so it must never outlive the nodes. `Open` deletes `root_` at the start and again on a bad central header, so I clear the map in both places. The destructor only deletes `root_`, and the map dies with the object, so nothing dangles there. The member and the two new declarations, with `ChildKey` as a static helper, have to go into the header. That header is probably also where the map type is chosen; an unordered map keyed by string is enough.

One detail needs checking. The key folds with `std::tolower`, while name comparison goes through `rk_vfs_equal_nocase`. If that function folds only ASCII, then `tolower` under a non-C locale could fold bytes differently, and lookups would disagree with the old behaviour. I'll confirm how `rk_vfs_equal_nocase` folds before relying on this. `sameName` stays in use elsewhere, so only `findChild` goes away.

For `Seek`, the current code casts `offset` to `uint32_t` and does all arithmetic in 32 bits. A backward `SEEK_CUR` works only because of wraparound. But on a 64-bit `long`, an offset of 2^32 plus a small value truncates to that small value and is accepted. `size + delta` can also overflow for large entries. I'll do the arithmetic in `int64_t`, add the signed offset directly, and reject anything below 0 or above `uncompressedSize` before narrowing back into `cursor`. A target equal to the size stays allowed, as before, and `ungetCount` is still reset on success.

Tests should cover a few things. Lookups with mixed case on deep and wide trees should resolve to the same nodes as before. Reopening an archive, including after a failed open, must leave no stale index entries. For seeking, check negative `SEEK_CUR` and `SEEK_END` within range, offsets that go past either end, and, on 64-bit `long`, a `SEEK_SET` offset above 2^32 that must now return -1.